The virtual drive used in tests does not answer READ CD, so recorded CD sectors can only be read back through READ(10) as 2048-byte user data. With Video CD and Super Video CD recording coming in, tests need to read back whole 2352-byte sectors, or just their user data, from recorded Mode 2 tracks to check what was written.

Today the VirtualDrive declares readToc, readCapacity and read10 for reading, and read10 reports a transfer of count × 2048 bytes. A Video CD puts its MPEG track in Mode 2 Form 2 sectors, where the user data is not 2048 bytes. READ(10) cannot express that. Tests checking the new Video CD and Super Video CD path need to see what the drive actually recorded. So I am adding a readCd handler next to read10. Extending read10 would be the wrong fit: READ CD carries its own expected-sector-type field and its own flags byte, and it has a 24-bit transfer length.

I will support only two flag values. F8h returns the whole 2352-byte sector and 10h returns user data. Anything else should be refused as an invalid CDB field, as readToc already does for bad formats. The expected type in byte 1 bits 2–4 (0 any, 2 Mode 1, 4 Form 1, 5 Form 2) has to match the track's layout, or the read fails. Other edge cases are an LBA outside any recorded track and a run that crosses a track boundary. The command dispatcher still needs a look so it routes the opcode here. Tests should pin the transfer size per flag, a type mismatch being refused, and reads of unrecorded blocks. I am also tidying the alignment of two member comments.